In the import wizard's file page, a file cannot be chosen when its folder lies below a hidden folder, for example .versteckt/eins/zwei/drei. The folder tree does not list hidden folders, and the path then fails to arrive. The page, the tree, the address bar and any linked combo box disagree about the current folder. A path typed into the page, picked in a linked control, or remembered from the last import should open that folder in every linked control. The chosen file should then carry through to the next wizard page.

TQuorShellTree::FindNode walks each root that contains the target list. It uses a while loop that runs until the node's list equals the target. At each node it expands if needed, and it breaks out when the node cannot be expanded. It then scans the children for the first non-dummy child whose list contains or equals the target, and it breaks when there is none. If the walk ends short in fmSelect, fmAdd or fmAddSticky mode and more than one level is missing, it calls FindNode again on the parent list, with fmAddSticky in place of fmSelect, so the tail is built by recursion. A hidden folder is never among the listed children. The walk therefore stops at the folder above .versteckt, and everything below depends on that recursive rebuild. Each recursion starts again at the roots, and any level where expansion fails ends the walk with a break. That is probably where the path gets lost, and the tree, address bar and combo end up disagreeing.

The fix I want keeps everything inside one walk. At each step I look for a child on the path. If there is none and the mode allows creation below this node, I add the next folder of the path right there. The node is sticky for fmSelect and fmAddSticky. I split this into three private helpers: ChildOnPath, MayAddBelow and AddNodeOnPath. A node that cannot be listed no longer ends the walk. I record that it was not listed, skip the child search, and still let the add step try. This way a hidden folder in the middle of a path gets a node, and the folders below it follow one level at a time. I prefer this to patching the recursion. The recursion repeats the whole descent for every missing level, and it hides where a walk actually failed.

Because the walk no longer stops when expansion fails, I need a bound on it. Each step goes one folder deeper. I therefore limit the loop to at most the target's depth plus one, using the count from pItemIdList->Depth() taken before the loop. This bound also holds when a folder can neither be listed nor added. In that case next stays nil and the loop breaks as before. The refused flag keeps its meaning and still returns nil. I set deepest once after the walk, whether or not the node matched, so the caller still gets the furthest node reached. I might log the failure cases through the message manager, but the behaviour should not depend on it.

The edge cases I have in mind are these. The target may be a root itself, which needs zero steps. A pending sitExpandIfHasChildren node may get its children deleted and then not expand. Modes that must not create nodes need MayAddBelow to return false, so those lookups still fail cleanly. I also have to remove the old recursive tail completely, so that no path is added twice.

Other controls take their folder through the shell link. The combo, the breadcrumb bar and the explorer address bar probably need no change of their own once the tree resolves the node. That still needs checking.

The test should build .versteckt/eins/zwei/drei containing a CSV file, open the file page, and drive the folder through each entry point. Those are the page's NavigateTo, the tree's SetSelectedFolder, a combo attached to the browser's shell link, and the breadcrumb's SetPath. After each one, the page's CurrentFolder, the tree's SelectedFolder, the breadcrumb path and the combo's selected PIDL path should all equal the folder. Then selecting the file should move on to "Buchungstyp" and store the path in the settings. A second test should restore the last-import file below the hidden folder through ReadSettingsAndUpdateFrame and expect the same folder in the page and in the tree.